The card turn always comes back on a fixed quadratic ease-out, and the view can only receive an easing type as an integer. That suits the cover wall tiles. The Now Playing cover should settle back with the app's spring motion instead. The turn needs to accept any curve for its way back, including custom ones, so both places can share the same turn logic.

Today CardTurn::turn does three things. It drives the angle to 90 with QEasingCurve::InQuad over m_inMs. After that sleep it calls swap and jumps to -90 with Linear and 0 ms. It then waits 16 ms and returns to 0 with a hard-coded OutQuad. The Angle callback and FlipTileState::setAngle take a QEasingCurve::Type, and the angleEasing property exposes it as an int. An enum cannot carry a custom curve, so a spring cannot pass through any of this. The spring curve the Now Playing cover needs is built with setCustomType and has no enum value.

I'm widening the whole path to pass a QEasingCurve by const reference: the Angle typedef, the lambda in setSleep, setAngle, the m_angleEasing member, and the Q_PROPERTY type. CardTurn takes the back curve as a constructor argument that defaults to OutQuad, so the tile call site keeps its current behaviour without passing it. I'm also giving the 16 ms edge-on pause a name so other callers can refer to it. The QML that reads angleEasing probably needs a look, since it now gets a curve instead of an int. A test should check that the default still ends with OutQuad over m_backMs, and that a supplied curve is what reaches the angle callback.